Every insertion into or removal from an owner is broadcast to all of its owned components. A report page holds hundreds of elements, and row clones keep joining and leaving it, so the cost grows with the square of the element count even though most elements ignore these messages. Components that don't need sibling news should be able to opt out. Free notifications must still arrive, and components that do listen must keep hearing.

Today TComponent::Notification first handles free-notify bookkeeping. It then walks FComponents from the end and calls Notification on every owned component. Insert and Remove only maintain the list, the owner pointer and the name index. I want each component to carry a flag saying whether it hears its owner. The owner keeps a count of owned components that hear, so it can return before the loop when nobody listens, and it skips deaf children inside the loop. The flag has to be set at construction, before the constructor calls InsertComponent, so that Insert counts it correctly. That calls for a protected two-argument constructor. I'll also add a setter that adjusts the owner's count when the flag flips while the component is owned. Insert and Remove must increment and decrement the count by the flag. TQXControl opts out, but TQXPaper derives from it through TQXContainer and owns components, so it turns hearing back on.

The test needs a watcher built deaf. It should check that the deaf watcher logs nothing when a sibling comes and goes, while a hearing sibling logs both events. A free notification from another owner must still clear its watched pointer. When the flag flips back, removals should be heard. Finally, toggling off, moving the component to another owner and adding to the old owner must leave the count consistent with no new log entries.